The commands that exchange channel data with other files, such as the name-list and satellites.xml commands, each keep their own copy of the same plumbing. That covers the document and dialog parent, the replaceable dialog runner, the warning box, reading and writing the chosen file, and applying a previewed plan as one undo step. These copies can drift apart. They should share one implementation so they behave and report errors identically.

Today NameListCommands derives straight from QObject. It holds document_, dialogParent_ and a DialogRunner that defaults to dialog.exec(), and it defines its own Tell warning box. It also calls files::Read and files::Write by hand and reports a read failure with files::Text and a write failure with its own tr string. To apply a plan it sets a local applied flag inside document_.Apply and warns when the flag stays false. SatellitesXmlCommands repeats the same members, the same setDialogRunner and the same Tell. I will pull all of this into an ExchangeCommands base class. Its constructor is protected, and it offers ReadChosenFile, WriteChosenFile, Accepted and ApplyStep. document_ and dialogParent_ become protected members. runDialog_ stays private so subclasses go through RunDialog.

The header then only needs the base's include. The subclass keeps shown_ alone. setDialogRunner and the DialogRunner alias now come from the base, so existing tests that replace the runner should keep working. The messages must stay as they are: "%1 could not be written: %2." and the files::Text read errors. Tests should pin that a read failure, a write failure and a plan that no longer fits each produce one warning and return false. They should also check that a refused preview changes nothing.